Right now the server stores any status a seller sends for an appointment, exactly as it was typed. That lets an appointment be marked closed with no recorded outcome, or left open even though an outcome was written. An appointment that is already closed can also be edited again. The server should accept only the open and closed statuses, whatever their case or spacing. A closed appointment must carry its outcome and an open one must not. Once an appointment is closed it should stay as it was closed.

At the moment ReceiveAgenda checks that the appointment has a date, then puts text("AG_STATUS") into the parameters unchanged. On an update it rewrites whatever row matches the id for that seller. Nothing ties the status to AG_RETORNO, so a row can be FECHADO with an empty outcome or ABERTO with one. A closed row also accepts later edits. The listing depends on AG_STATUS being exactly 'ABERTO', and the server test counts rows with AG_STATUS = 'ABERTO', so a lowercase or padded status would probably drop out of it.

Before building the parameters I trim and upper-case the status, and I reject with 400 anything other than ABERTO or FECHADO. I keep the raw text in that error message so the client sees what it sent. Being closed must match having a trimmed, non-empty AG_RETORNO in both directions, and I check that as a single equality. I store the normalised status rather than the raw one. On the update path, before appending :ID, I look up whether the row for that id and seller is already FECHADO and answer 409 if it is. I don't enforce this through the UPDATE's WHERE clause, because then the client couldn't tell a closed row from a missing one.

Creating a new appointment that is already closed with its outcome stays allowed. Tests should cover an unknown status, a closed status without an outcome, an outcome with an open status, lowercase input being stored as upper case, and editing a closed row returning 409.